When a scenario edits the game's files step by step, the runner rereads the data file and re-baselines after every single edit. A story that writes thousands of lines into the data file becomes very slow. The files should be reread once, just before the game next looks at them.

Right now `filesChanged` calls `resetDataBaseline` immediately. If invariants are on, it also hands `readDataFile(DATA_FILE)` to `onFilesChanged`. Both happen on every edit, so the cost grows with each line the scenario writes. Nothing needs the baseline until the next command reaches the game, so I want `filesChanged` to only record that work is owed. `control` will settle that work before it calls `tswEmuControl`. I keep two flags rather than one. The files flag drives the baseline reset. The rules flag remembers whether invariants were on when the change happened, so invariants started later do not get a files-changed event for an edit made before them. Both flags clear after settling.

Settling is also the natural point to write out the ini settings once. So `setIni` stops reporting errors, `writeSettings` failures throw a `Failure` from the settle step, and `remove` now takes an error string and reports through `changeFiles`. Tests should check that many consecutive edits cause one reread at the next command. They should check that the baseline and invariants see the final file contents, and that a settings write error surfaces at the next command.